In the relation settings dialog, the link lists (parent attributes, child attributes and links) only widen a column far enough to show its caption. A long attribute name or data type name, such as KUNDENNUMMER_DES_HAUPTKUNDEN or CHARACTER VARYING, gets cut off in the cell. Users need to read every entry whole, so each column should grow until its widest cell fits, not just its header.

Right now MakeGrid sets each column to the larger of its fixed width and the caption's text width, which it computes with CellTextWidth on row 0 only, and it does this once, when the grid is built. ShowAttribGrids and ShowLinks then fill rows with names, data types and ids but never adjust any widths. So the fixed widths and captions are respected, but content that is wider than both gets truncated. The fix belongs to the grid itself: a single call that widens each column to its widest cell, header included, and never shrinks it below the width it already has. That call happens in MakeGrid after the fixed widths are set, and again at the end of ShowAttribGrids for both attribute grids and at the end of ShowLinks before the row is restored. Because the call only widens, the fixed widths stay minimums and a refill with shorter text leaves columns as they are. That is acceptable here.

The test should use a long attribute name and the "CHARACTER VARYING" type in a catalog, link the parent key to the child foreign key, and open the relation. It then checks that every column is at least its fixed width and at least as wide as its widest cell. That check needs a Widest helper that covers all rows, replacing the single-cell StyleWidth check on row 0.